The WPS test harness cannot run as a registrar; that role is still only a placeholder. Without it, system tests cannot drive the Python peer as an enrollee against our registrar. The registrar should act as an access point, and the network it hands out should be configurable from the command line.

Right now the harness's opening comment says the registrar role is not built yet, and the internal header says both registrar message handling and the registrar's lists live in wps_registrar.cpp. To play an access point, the harness needs the registrar's message exchange, and that exchange is a sizeable piece of its own. I'm putting the message side (wps_registrar_get_msg and wps_registrar_process_msg) in its own wps_registrar_msgs.cpp. Invalidating a PIN and the other list work stay in wps_registrar.cpp. I'm not growing the existing file further. The header comment has to say which file holds what, and the build probably needs the new source added.

The harness also gains --ssid, --auth, --encr and --key. The defaults are "wsc-test", WPA2-PSK with AES, and an empty key. The SSID is checked against 32 bytes and the key against 64. Auth and encr go through a 16-bit parser that accepts decimal or 0x hex and rejects a minus sign and trailing junk. Tests should confirm that those bounds are rejected and that an enrollee receives the credential that was configured.